Rewriting a hosts file should never destroy or grow content it does not own. Today, a CR LF file whose first line looks like a section marker loses lines when unblocking. Also, a file holding only the section gains an extra empty line on every block/unblock round trip. Both should leave the file stable.

Line splitting apparently does not separate CR LF lines, so a run of them reaches `isBegin` and `isEnd` as one "line" with embedded "\r\n". Both functions only check the prefix. If such a run starts with "# >>> Tarrow" or "# >>> Pinfold", it counts as a marker, and everything in the run is dropped with it. I could teach the splitter about CR LF, but the rest of the format treats such a run as a single foreign line, and those lines should pass through untouched. So I'd rather have both predicates refuse any line containing "\r\n". A section written with CR LF then stays exactly as it is on unblock, and the tests should pin that down.

The second issue is in `hostsFile`. It always emits an empty line, then `blockBegin`, before the section. Unblocking a file that held only that empty line and the section leaves "\n". Blocking it again prepends another "\n", so the file grows by one line on each cycle. If `out` is exactly "\n" at that point, I clear it first. Tests should cover three cases: block on empty text gives "\n" plus the section, unblocking that gives "\n", and blocking again returns to the same text.